When a procedure waits for a record or table that another station holds, it keeps the engine lock the whole time. Every other engine thread stalls and their windows stop handling messages until the lock is granted. A procedure waiting for a lock should let the other threads run, just as it does while waiting for input. When it resumes, it should still have its own error state.

Today the engine lock is given up in only two places: in WaitForMessage while a thread waits for platform input, and at the thread's end. The storage driver's wait between attempts at a lock held by another station just sleeps. If an engine thread holds the engine lock during that wait, every other thread is blocked. I want the driver to call back into the engine for each pause. The engine gives up the engine lock, sleeps, and takes it back. I will install the hook with driver::SetLockWaitPause in the EngineCore constructor and clear it in the destructor after Shutdown, so the driver never calls into a destroyed core.

PauseForLock has to handle being called without the lock held, for example from a thread that is not an engine thread. In that case it only sleeps. When it does release the lock, TakeLock should bring back the thread's slot and error state, probably through SwitchToThisThread; I still need to confirm that. The invariant comment in the header has to list this new release point. A test should have the main thread post an error, start a thread, and loop on the pause until the started thread logs. Then it checks that the started thread ran, and that main still sees its own error code on its own thread.